The header comment of the local fake backend server does not document the two student event streams or their test controls. Describe them there, including which endpoints serve them, that only quillbox's page can read them across origins, what the controls under /test/realtime/ let a test do, and that stream requests are kept out of the --log file. Readers of this header should not have to reverse-engineer this.

Right now the header comment describes the --log FILE option, which appends one compact JSON line per request. It also covers the "listening http://127.0.0.1:PORT" line, running until SIGINT or SIGTERM, and the list of endpoint names. It says nothing about the realtime streams at GET /api/edu/student/bootstrap/realtime and /api/edu/student/realtime. That gap matters because the header is where someone writing a test would look first. They would not learn that cross-origin reads are limited to quillbox's page, or that the stream requests never show up in the log.

I'm adding a short paragraph right after the --log description. It names both stream paths and points to the /test/realtime/ controls: push an event, end or refuse streams, list connections. For details it refers to tests/service/realtime_streams.h and does not repeat the mechanics here. The log exclusion has to be said outright, because a test that reads the log would otherwise expect those lines. I still need to check that the code does skip logging for stream requests and that the control set matches what I list.